When playing live with audio input and keeping a history, the takes save only frames. The sound that drove the visuals is lost, so a rendered take plays silently and cannot be re-cut against the music. Each take should keep its live sound beside its frames, aligned frame by frame, so that rendering a take brings back the sound it was played to.

At present, Player::Start brings up the StageRig, and the rig's audio input feeds analysis only. Nothing keeps the samples, and nothing links a shown frame to a point in the sound. The live state records frames to the take journal, and that is all a take holds. To record sound I need three things. The rig must keep a recent window of samples. It must report which sample goes with a frame's due time, less the onset delay, so that a reaction lines up with the sound that caused it. The live state must own a sound writer that sits beside the journal. In the player, I start that writer after the rig starts, and only when AudioOn() and the history is being kept. If it fails, that should not end the session: I report the reason through console.Problem and carry on without sound.

Each pass, after SaveRequested, the writer catches up on samples up to the shown frame from the rig's recent buffer. In NextFrame, after live.FrameShown(), I give it the frame and rig->SoundSampleAt(due) so that frames map to samples. WriteTake, JournalNews, CloseSession and SettleHistory also have to include the sound. Tests should check that a take's sound starts at its first frame's sample. They should also check that samples older than the retained window come out as silence, and that with no audio input nothing is written.